Loading and saving the search word list can only be done when the caller supplies its own file-choosing callback. The UI layer has no standard way to show the ".sb" open or save dialog for these commands. The busy cursor is also switched on and off by hand, and an early return could leave it showing. The commands should open the file dialogs of the installed UI services by default, with the ".sb" filter and the current folder. The busy cursor should go away reliably on every path. The user's cancel from the dialog must still mean nothing is loaded or saved.

Right now LoadSearchWords and SaveSearchWords take a ChooseSearchWordFile callback, and every caller has to pass one. The callback gets a kind, a folder and a file name and fills in the chosen path. The wait cursor comes from ShowFileWaitCursor in the file globals header. In SaveSearchWords, the failed-open branch has to call ShowFileWaitCursor(false) itself before it reports the error. That is fragile: any new exit path is one more place to forget it.

I'll add a default chooser, ChooseSearchWordFileByDialog. It builds a FileDialogRequest whose path is folder plus file name and whose filter is the "SbFilter" text followed by "|*.sb". For FileDialogSaveSearchWords it asks Ui() for SaveFileDialog, and for other kinds it asks for OpenFileDialog. It returns false when the result is not accepted, which the callers already treat as "nothing chosen". Making it the default argument in the header keeps the callback form, so existing tests that inject a chooser still work. Callers that want the real dialog can simply call LoadSearchWords() or SaveSearchWords(). I prefer this to wiring the dialog into every call site, because the filter and the choice of open or save dialog live in one place.

For the cursor I'll use ScopedWaitCursor from the UI services header, which lets me drop the file globals include. In LoadSearchWords the scope covers clearing, parsing and appending, and `words` moves out of it so the count and the info message come after the cursor is gone. In SaveSearchWords the writer now lives inside the scope, and I record `opened` and `written`. The error boxes then show only after the cursor has been restored, and the writer has already been destroyed, which probably discards the temporary file when nothing was committed. The order of the checks stays the same: open failure first, then write or commit failure.

A test should answer the UI dialog through the fake boxes, save and then load with the default chooser, and get the word back. It should check that two dialogs were asked, the first with the ".sb" filter and both with the folder path ending in "/". A further load with no prepared answer should count as a cancel and return -1.